The UTF-8 decoding source breaks from the project's formatting conventions. The anonymous namespace brace shares a line with the keyword, and the lead-byte branches cram several assignments onto single lines. Bring the file in line with the formatter style so automated format checks pass and diffs stay clean.

In decodeUtf8, each lead-byte branch sets extra, cp and minimum in three statements packed onto one line. The anonymous namespace also opens its brace on the same line. Both conflict with the brace and one-statement-per-line rules the project's formatter applies. The test file with the joystick hat cases is probably being rewrapped to a wider column limit at the same time, which suggests a formatting pass across files. I'll put each assignment on its own line and move the namespace brace to its own line. I'm keeping all values untouched: the masks 0x1F, 0x0F and 0x07, the minimums 0x80, 0x800 and 0x10000, and the kReplacement fallback.

This is purely whitespace and line layout, so behaviour is unchanged. I won't restructure the branches into a table or a helper, even though the repetition invites it, because that would mix a semantic change into a formatting pass. No new tests are needed. The existing decoding tests should keep passing, and the format check should come out clean.